The benchmark harness gives both sides of a pair the same thread count, but that count is only advice. Each side's libraries read it from environment variables, and our own sides set OpenCV's thread count directly. Nothing stops a process from running on every core. A side that ignores the advice still reports a time, and the row counts as a fair comparison. Each side of a pair should be held to the processors matching its thread count, the same ones for both sides. A row should fail when a side still runs more threads at once than it was given. Per-call timings should also resist outliers.

Right now RunStep starts each step through the launcher with the report path followed by the command. The only limits on threads are the variables PairRunner sets: the harness's own threads variable, GDAL_NUM_THREADS, OMP_NUM_THREADS, OMP_THREAD_LIMIT and OPENCV_FOR_THREADS_NUM, all set to pair.threads. RunSide calls cv::setNumThreads(Threads()). ParallelThreads falls back to half of std::thread::hardware_concurrency. The launcher already measures the most threads a side had at once, and the summary prints that next to the other side's figure. Nothing compares that figure to what the side was given, so an over-threaded peer only shows up if someone reads the numbers by eye.

The fix is to pin the processes rather than trust them. I'll give the launcher a processor list argument after the report path, "3,4", or "-" for none. The launcher can then set the affinity before it execs, so the process and everything it forks inherit it. The harness builds that list once per pair in PinnedProcessors. It takes the last `threads` entries of kv::AllowedProcessorNumbers() and clamps to at least one and at most what is allowed. It returns "-" when the allowed set can't be read. Both sides get the same string, so neither gets different cores. Using the last processors probably keeps the pair away from whatever the harness itself is doing on the first ones.

Once sides are pinned, the program and our own sides should take their thread counts from the affinity through kv::UseAllowedProcessors() rather than from a number we pass. Then cv::setNumThreads(Threads()) in RunSide goes, and OPENCV_FOR_THREADS_NUM is no longer needed. The peers' libraries still read their variables, so GDAL and OpenMP keep theirs. GDAL's worker pool runs beside the thread that started it, and that thread keeps working, so a GDAL side told N threads actually runs N+1. It gets max(1, threads - 1) instead. ParallelThreads should also count allowed processors instead of hardware_concurrency, so that a harness that is itself restricted doesn't oversubscribe.

After the timed runs, RunPair checks both row.ours.running and row.theirs.running against pair.threads. If either is over, the row fails and its check text is prefixed with "OVER THREADS: …, given N; ". The failure then shows up in the printed line and the TSV. The summary line also prints the given thread count so that "used" can be read against it, and the pair banner names the processors.

While I'm here, TimePerCall averages its calls. One slow call, a page-in or a scheduler hiccup, drags the mean, so I'll keep each call's time and report the Median. The header comment should say median as well.

Tests, written with the harness's own sides, should pin this down. A "parallel" side runs an OpenCV parallel_for_ and writes the processors it may use and the distinct threads that ran. Registered at one and at two threads, it should report exactly that many processors, on both sides. The existing over-threads pair, told one and running three, must now fail with the OVER THREADS text. The two-processes pair has to be given enough threads not to trip the new check. The test helpers need a way to narrow affinity temporarily and restore it afterwards. Test processes should call UseAllowedProcessors at start-up so they agree with the pinned world.